The account editor only describes POP3 mailboxes. There is no way to say that an account should be checked over IMAP, or which folders to watch. Anyone with an IMAP-only server has to edit settings by hand or cannot use the program at all.

The editor should offer a protocol choice (POP3 or IMAP) and a list of folders for IMAP. The choice must be saved with each account and shown again when that account is opened. Switching protocol should move the port and related defaults sensibly. A login method stored for one protocol should not carry over to the other.

Today the editor round-trips a fixed set of fields. `ShowRecord` reads the record at `cursor_`, turns it into an `AccountForm` with `RecordToForm`, and `ShowForm` pushes each field into a control. `ReadForm` pulls them back, and `btnUpdateClick` writes `editRecord_` through `editorFile_->WriteRecord`. `ClearEditorForm` resets everything to POP3-ish defaults. The open and close paths enable or disable a hard-coded list of controls. Nothing in this path knows about a protocol, so every account is implicitly POP3.

I don't want to widen the account record itself, because its layout is probably shared with existing files. Instead I'll keep protocol settings in a side options file located via `AccountOptionsFileFor(options_.accountsFile)` and keyed by the record's `PlainUidlFileName()`, which is already a stable per-account name. On show, I load that file, look up the section, and merge it into the form with `ProtocolOptionsToForm(ProtocolOptionsOf(...))` before calling `ShowForm`. An account with no section should come back as POP3. That depends on `ProtocolOptionsOf` treating a missing entry as the default, which I need to confirm. On update, the protocol options are written with `EditAccountOptions` before the record. If that write throws, the record stays as it was rather than being half-changed.

The login method matters across protocols. If the saved protocol differs from the one now chosen, `editRecord_.AuthMethod` is cleared, because a method negotiated for POP3 means nothing to IMAP and the reverse. I compare against the stored section rather than the form's starting value. That way a brand-new account with no section compares against the POP3 default.

Live switching in the combo box needs the previous protocol, and reading the form only gives the new one. So I keep `formProtocol_` as the protocol currently represented by the fields. `ClearEditorForm`, `ShowForm`, a successful update, and the change handler each set it. `ProtocolBoxChange` reads the form, puts the old protocol back, and lets `SwitchProtocol` move port, leave-mail and folders to the new protocol's values. It then writes those three controls back. This presumably keeps a port the user typed and replaces only the old default, but that behaviour lives in `SwitchProtocol` and should be checked there. Mapping combo text to a protocol is deliberately lenient: only `kProtocolChoices[1]` means IMAP, and anything else reads as POP3. When showing, the choice index is 1 for IMAP and 0 otherwise.

Elsewhere, `ProtocolBox` and `FoldersEdit` must join the enable lists in `OpenButtonClick` and `CloseEditor`, and the clear routine resets them to the first choice and `kDefaultFolder`. Both the Qt and Win32 views need the combo and the folders edit, with the same default text. Win32 needs to treat the protocol box as a drop-down like the security box. The command-line account tool should accept the same settings so scripted setups stay on par. The change event also has to be wired to `ProtocolBoxChange` in each view, which still needs a look.

Tests should pin several things down. Saving an IMAP account and reopening it shows IMAP and the folders. An account with no options section opens as POP3 with the default folder. Changing protocol on update clears `AuthMethod`, and keeping it leaves `AuthMethod` intact. A failure writing the options file leaves the stored record unchanged. Toggling the combo back and forth restores the POP3 port, and the switch starts from `formProtocol_` rather than from the combo's new value.